When the TLS handshake in core_sysdep_tls_establish fails, a caller can still call core_sysdep_tls_recv or core_sysdep_tls_send on the same handle. Those calls go ahead, and mbedtls may try to continue the handshake instead of refusing. Reads and writes should be accepted only after a handshake has fully completed. Before that they should fail with STATE_PORT_TLS_RECV_FAILED or STATE_PORT_TLS_SEND_FAILED. A failed connect should leave no session that later I/O can quietly pick up.

Right now recv and send only check `tls->inited`. That flag means every mbedtls context was initialised, not that a session exists. If the handshake or certificate verification fails, `inited` stays 1. A later read or write then reaches the mbedtls read and write calls, which probably try to finish the handshake rather than report an error. Because of that, the failure from establish does not stop I/O on the handle.

I am adding a separate `established` field to the state struct instead of redefining `inited`. I can't reuse `inited` because release still needs it to know which contexts to free, and that must hold even when the handshake fails. Establish sets `established` to 1 only after the handshake succeeds and `mbedtls_ssl_get_verify_result` reports no error, just before the success message. Every early error return leaves it at 0. Recv and send then gate on `established` and return their existing failure codes. Release clears it next to `inited`, so a handle that is reused after release starts out unestablished. I should still check whether the struct is zeroed before establish runs. If it is not, `established` could start out holding garbage.

For the test, the certificate-mismatch cases are the place to check this. After a failed establish, a recv should return STATE_PORT_TLS_RECV_FAILED and a send should return STATE_PORT_TLS_SEND_FAILED. The existing handshake-error output must still appear, which confirms that establish failed before the read and write are tried. The successful cases should go on reading and writing as before.